The Picture fields in this canvas test are still named Width, Height and Pixels, and PakFile and Rgb fields elsewhere are capitalized the same way. That does not match the project's lower-case, snake_case naming for data members. The test should use the renamed fields so that it stays consistent and keeps compiling.

This test builds a Canvas, fills a shape in a blue colour, and checks that the keyed Picture is 40 by 40. It then walks every pixel and counts the ones that are not kKeyColour. All of that reads the members Width, Height and Pixels. The data structs in the project are moving to snake_case fields: Picture gets width, height and pixels, PakFile gets name and data, Rgb gets r, g and b, and Board gets clip_left and its siblings. Once the struct is renamed, this file stops compiling unless its accesses follow. I am not adding compatibility aliases to the struct, because a single spelling is clearer.

The change here is only the three member accesses. The assertions and the loop logic stay the same, so the test should still check the same behaviour. The codec tests, the resource tests and the sheet composer need the same rename. Any other user of Picture or PakFile still needs a look, and a full build should catch any I miss.